The page table reader refuses a whole table when a row's control type column holds anything other than a blank or a digit. A letter, a control character or another script's digit makes the load fail with "bad control type". This stops otherwise good tables from loading over one stray character. The wanted rule is that only the ASCII digits 0 to 9 name a control type. A blank or any other character, including a fullwidth or Arabic-Indic digit, is read as a plain box (type 0) and the table still loads.

Today `controlType` returns an optional. A trimmed-empty field gives 0. Anything else goes through `WholeNumber` and must land in 0 to 9, or the result is nullopt. The row reader then fails with "bad control type" and stops at that row. So a stray letter or control character in column 102 throws the whole table away. It is also unclear whether `WholeNumber` treats non-ASCII digits as numbers; I have not checked. If it does, a fullwidth three could come back as type 3 instead of being rejected.

I will make `controlType` return a plain `uint8_t`. It checks that the field is exactly one character between QLatin1Char '0' and '9' and subtracts u'0'. Every other value gives 0. Comparing against the ASCII range directly keeps the result independent of how `WholeNumber` handles other scripts. A field that comes back shorter than one character, on a short line, has size 0 and falls to 0 as well. With nothing left to fail on, the optional, the early call and the "bad control type" branch go away. The type is computed where `r.ctlType` is assigned. The limit and register checks keep their order and messages.

The consistency helper `rowsAsTheLinesSay` also needs updating. It still expects -1 for a non-digit, and it must now expect 0 there. In the refusal tests, the three control-type cases no longer describe broken tables, so they go. A new test should pin the mapping on a single otherwise valid row. The cases are '7' giving 7, and a blank, 'x', QChar(1), U+FF13 and U+0663 each giving 0. Each case should also assert that the table has no error and exactly one row.